The Modbus simulator can only create its own pseudo-terminal or listen on TCP. It cannot be pointed at a serial device that already exists, such as one end of a socat null-modem pair or a real port. This makes it hard to test against a fixed device path with a chosen baud rate. Let users name the device the simulator should serve, and have the simulator report that same path back as its serial endpoint.

Today the interop tests start zybsim either on its own pty, whose path we read back through Endpoint("serial"), or on TCP. No test covers a device path that the caller supplies. The simulator needs to accept a serial path and a baud rate on the command line and open that device instead of allocating a pty. It should then announce the path it was given, so Endpoint("serial") returns exactly cable.A. It is probably cleanest to reuse the existing serial server path rather than add a second one, so only how the fd is obtained changes. I still need to check how the simulator prints its endpoints and how it sets line parameters on an fd it did not create.

The test creates a linked pair with TSocatPair and skips if socat is missing. It starts the sim on one end with address 3, two channels and 19200 baud, then asserts the reported endpoint matches. libmodbus reads four input registers through the other end at 19200, and so does our own port via OurRead. It checks the PDU is 10 bytes with a byte count of 8. The baud match matters, because a mismatch would only appear as timeouts.